Building with GCC 12 at -O3 emits a false array-bounds warning from the helper that writes a PiPL string as a length byte followed by its text. The build should compile cleanly while the output bytes and the 255-byte length limit stay exactly as they are.

lengthPrefixed rejects text longer than 255 bytes, then builds a vector holding the single length byte and inserts the text after it. That is correct, but GCC 12 at -O3 reasons about the insert into a one-element vector and falsely reports an array-bounds problem. I don't want to suppress the diagnostic with pragmas or flags, since that could hide real issues elsewhere. Instead I size the vector once to text.size() + 1, set element 0 to the length, and std::copy the text in starting at begin() + 1. This needs the algorithm header. A short comment on why the plainer form is avoided should stop someone from reverting it.

The bytes must not change. Empty text should still give a single zero byte, and text of exactly 255 bytes should still pass while 256 throws length_error. A test should pin down the length byte, the following content, and both edges of the limit.